A layout that places dialogs inside dialogs, each several times over, makes a number of widgets that grows exponentially with its nesting. A few lines of script can ask for millions of widgets. The existing depth limit and the cycle check do not stop this, because each level is legal on its own.

One build (a root, or a dialog made from descriptions, together with everything nested inside it) should have a fixed ceiling on the widgets it creates. Going past that ceiling should make the build fail, the same way it fails when a child cannot be made. Layouts of ordinary size must still build in full.

Today `DialogWidget::CreateChildren` looks up the description and builds the background if there is one. It then calls `CreateChild` for every placement whose description is buildable, and it returns false at the first creation that fails. `IsBuildable` and `kMaxDialogDepth` (32) limit how deep the nesting goes, and a layout that loops back on itself is passed over. Nothing limits breadth, though. If a root places "n1" w times, and each nK places nK+1 w times, the tree holds on the order of w^(depth+1) widgets. Each level is valid, so no existing check fires.

The bound has to cover a whole build, not a single dialog. A cap on each dialog's own children would still let the product across levels explode. A nested dialog runs its own `CreateChildren` while its parent is still inside `CreateChild`, probably from its `Init`. So I want one counter that every dialog in the build shares. I don't want to add a parameter to `CreateChild` or `Init`, and I don't want a static counter, because that would leak across unrelated builds. Instead each dialog gets an `int* buildCount_`. It is set only while `CreateChildren` runs. A new `FindBuildInProgress` walks up `parent_` and returns the first ancestor dialog's non-null pointer. If there is none, this dialog is the start of a build and points at a local `ownCount` on its own stack. Every creation, background included, goes through a small lambda. The lambda increments the counter first and returns null once the count exceeds `kMaxBuildWidgets` (4096), so a build can create at most that many. Descriptions that are not buildable are skipped and never counted.

Because `buildCount_` may point at a stack local, the early returns must go. Instead, a `built` flag stops the loop, `buildCount_` is reset to null, and only then does the function return false. Otherwise a dialog would keep a pointer to a dead frame. Once the cap is hit, the innermost dialog's build fails. That makes its own creation fail in its parent, and the failure propagates to the root exactly as an unmakeable child would. Cleaning up the partial tree stays with whoever started the build, as it does now. A dialog built later, with no ancestor in the middle of a build, starts a fresh count.

Some smaller cleanups go with this. `FocusNext` and `FocusPrev` are mirror copies, so they become `MoveFocus(key, direction)`. Without a focus child it starts from the last child going forward and from the first child going back. It tries the focus child's own move first, and it passes `direction` to `StepFocusFrom`. In `OnKey` the duplicated `CancelPress` branches collapse into one call followed by a choice between next and prev.

Several widgets repeat `application_ ? application_->GetScreenSurface() : nullptr`, either inline or in local `Screen` helpers. I add `ScriptWidget::GetScreen` and use it everywhere, including `GetPreferredSize` here. Separately, the button and checkbox press completion moves into a `FinishPress` hook. That lets the checkbox drop its copy of the pointer handling, which probably only works if it inherits the button's.

The test should build a fan-out layout, generated from a depth and a width, through the same path `LoadLayout` uses. It should check two things. First, a large fan-out fails to build, and the root's tree afterwards holds no more widgets than the limit allows. Second, a small fan-out builds in full, with the counted tree equal to the sum of width^k over the levels.